In a menu list longer than its visible window, the arrow keys only cycle through the entries in sight, so hidden entries can never be reached from the keyboard. Arrowing past the edge should scroll the list one entry, keep the focus at that edge, and wrap past the very end.

Today moveFocus finds the focused element among the panel's focusables and steps modulo their count. With five choices and three shown, pressing down on the third goes back to the first, and the fourth and fifth are never offered. When the panel is a GUIListView whose size() is larger than the focusable count and the step would leave the edge, I let the list scroll by the step instead of wrapping. I'm adding scrollBy to the list view so that it moves by whole entries, as the scroll buttons do, and reports whether it moved. If it cannot move, I scroll by -step times the list size, which lands at the opposite end. Then I fetch the focusables again and refresh _offered, since the shown set has changed.

The focus goes to the last shown entry when moving down with a scroll, or when moving up with a wrap. It goes to the first shown entry otherwise, which is what (step > 0) == scrolled expresses. Short lists and panels that are not lists keep the plain modulo path. A test should use five entries with three shown and check that down three times picks 4, four times picks 5, and five times wraps to 1. It should also check that up once wraps to 5, and that up four times scrolls back to 2.